The relayout benchmark's x_fill ratio compares unlike measurements. The grid-fill baseline is timed once per process, on first use, for a fixed number of runs. Each arrangement is timed from its first, cold run. So the two sides of the ratio come from different moments and different warmth, and a short run can report a figure that rests on a handful of iterations. The shared benchmark rules now reject rows that were not warmed up or that ran too few times.

Both benchmarks here should follow those rules, and the ratio should compare warm arrangements with an equally warm fill, timed alongside them.

Today gridFillBaseline holds a function-local static. On first use it builds its own layout with benchLayout(0), runs gridFill 200000 times, counts the fills that left a channel total above zero, and keeps the per-run seconds for the rest of the process. BM_GridFill16 and BM_Relayout16 each call it before their loop only so that the cost lands outside their timing. report then divides the loop's per-iteration time by that cached figure. Nothing warms the arrangement itself, and nothing stops a row from resting on one or two iterations.

That produces two problems. The baseline is measured once, at whatever point the first benchmark starts, in whatever cache and clock state the machine is in then. Every later benchmark, and every repetition, divides by that same stale number. Meanwhile each arrangement's timing includes its own cold first runs. The ratio therefore mixes a warm, early fill with a partly cold arrangement. The shared header now also states that every benchmark goes through WarmUp and declares LeastRuns, and that a row without a warm-up or with too few iterations fails. As written, this file would simply fail.

I could keep the static and just warm it, but it would still be a single measurement taken at a different time from every row. I could also interleave a fill inside the timed loop, but that would disturb the arrangement's own timing and its caches. Instead, I'll time the baseline right after each loop over the same number of iterations, on a dedicated fillLayout. Both sides are then measured back to back in the same state. The fill gets its own layout so it never touches the arrangement's: in BM_Relayout16 that layout holds the mode and 16 windows the model took, and a grid fill on it would change what Relayout starts from. BM_GridFill16 gets a separate fillLayout too, so that its ratio compares like with like.

The warm-up runs both pieces of work together, kWarmUpRuns times (1000): the arrangement, or the fill on the main layout, plus gridFill on fillLayout. Because the ratio's baseline is warmed in the same runs, the comparison really is warm against warm. If WarmUp reports failure the benchmark returns straight away, which I expect means it has already marked the state. Each run takes only microseconds, so I'm asking LeastRuns for 1000 iterations rather than relying on the header's default of 10.

gridFillBaseline becomes a plain function that takes the layout and a run count. It uses long long for the loop, converts the run count to double before dividing, and returns the baseline by value. report takes the fill layout and passes std::max(state.iterations(), 1), so a state that recorded zero iterations cannot make the baseline divide by zero. That needs <algorithm>. The check that the baseline's fills placed windows on channels stays in place, now applied to each fresh measurement. The header comment should explain that the fill is timed over as many runs right after the arrangements and that both are warmed up together.

For testing, BM_GridFill16's x_fill should sit close to 1, since both sides are now the same work done warm. A run forced down to very few iterations, for example with Iterations(1) or a short --benchmark_min_time, should fail with the "not measured" message instead of printing a figure. With repetitions, each row should carry its own baseline, so run-to-run drift shows up on both sides of the ratio. A layout on which nothing gets placed should still fail the row through bench::Counted.